Find in Files reports a wrong total when a file holds many hits. Each file's count today is the exit code of grep or fgrep, and an exit code cannot go past 254, so a file with 300 or 1000 matching lines adds far too little to "Search finished, N occurance(s) found". The closing total should equal the hit lines actually shown, however many a file holds. Those lines should also reach the output window as the program prints them. The total is the figure users rely on to judge a search, so it has to be right on large files.

Right now `FileSearch` calls `Hooks::run` once per matching file. It gets back an int, either the program's exit code or a negative run_* result from the process runner, and adds the exit code to `occurrences()`. The search's own `print` hook carries only the framing lines: "Searching for '…'" at the start and then "Search finished", "Search cancelled" or "Search stopped, fgrep could not be run" at the end. The file header says it outright: the exit code "is the number of hit lines in that file". The search never sees what the program prints.

That assumption is the bug. An exit status stops at 254 for a count, and 255 already means grep failed. Any file with more hits than that is undercounted, and the search cannot tell. The number is only right if the search counts what the program actually emits. Each hit comes out as a line of the form "FILE" (LINE) TEXT.

So `Hooks::run` gets a second parameter, a callback `out` that receives the program's output as it arrives. The search passes that text on to `print`, so hits appear in the output window during the search, and it counts the hit lines it forwards. I could instead have the process runner count lines and return the number in place of the exit code. But the runner would then have to know grep's output format, and the hits would still need a route into the window. Streaming through the search keeps the format knowledge in one place, and showing and counting come from the same bytes. The exit code remains useful for failure: 255 or a negative run_* result still stops the search. The header comment and the `Hooks::run` declaration change with this, and the real runner behind the Qt controller must feed the pipe into `out`. That runner still needs a careful look.

Several edge cases matter. Output from a pipe comes in arbitrary pieces, so a line can be split across calls. The counter must keep the unfinished tail of one piece and finish it with the next. A failing run prints an error such as `fgrep: can't open "…": no`, and that text should still be shown. I think it should not count as a hit, so counting probably has to look at the line's form rather than just counting newlines. On cancel, whatever the running file already printed stays in the window, followed by "Search cancelled". I should also check whether a hit line's TEXT can itself hold quotes, as in the quote.c case elsewhere. Matching only the leading quoted name and the "(LINE)" part keeps such lines whole.

For the unit tests, `FakeGrep` has to behave like the real program. It writes n hit lines of the form "PATH" (i) x, or an error line when the result is 255. It delivers the text in 5-byte pieces so every line is split across pieces, and it returns `std::min(n, 254)` as the exit code. FoldersPatternsAndCount then pins the exact printed text, in file order, between the framing lines. A second run with 300, 0 and 1000 hits must total 1300, which no exit code can express. The cancel test expects the first file's hit line before "Search cancelled". The failure test expects the error line shown early and the stop message last, while `occurrences()` stays at 4.

A GUI test on a two-megabyte file should check that the closing line equals the number of hit lines shown, and that this number is above 254 × 2. A build-chain test for a tool's 1000 errors follows the same idea: trust the tool's own count, not its exit status.